The recognition benchmarks measure whole-document throughput and the cost of reading scans stored turned or askew. They do not measure what a blurred scan costs. We want a benchmark that reads the same page sharp and blurred, so the price of reading out-of-focus pages can be tracked. We also want benchmarks for the per-page work that runs before reading: measuring skew, surveying the raster, and sharpening a blurred raster. These steps run on every recognised page, so a regression in any of them slows every OCR scan, and today none of them is timed.

The benchmark file builds scanned pages from a helper, scannedPage, which takes a page number and optionally a skew angle. It inserts them into a PDFDocument, captures a snapshot, and times VisionOCREngine::recognizeText. BM_RecognizeTurnedScanPage covers 0, 180 and 15 degrees. Nothing feeds the engine a soft scan. Nothing times the PageOrientation steps on their own, even though the survey and sharpening work now sits in front of every page that is read.

To make a blurred scan I want something cheap and deterministic that needs no new test support. Scaling the sharp PNG down to a quarter and back up with smooth transformation gives a believable out-of-focus page. Re-encoding it as PNG lets it go through insertImagePage exactly like the sharp one. The tests use DegradedScan with a blur parameter, but the benchmark already works from scannedPage output, so a local blurredPage helper keeps both arguments on the same source image. BM_RecognizeBlurredScanPage then takes 0 or 1. It runs at 216 dpi on one thread with three iterations, matching the turned-page benchmark so the numbers can be compared.

I time the pre-read steps apart from recognition, because the Vision call would swamp them. BM_LevelAndSurveyScanPage renders the page once, outside the loop, with VisionOCREngine::renderPageToImage at 216 dpi from a scan askew by 15 degrees. Inside the loop it times estimateSkew together with surveyRaster. An askew page is the fair input because skew estimation does real work there, and the skew sharpness function now spreads each pixel across two bands, which may cost more. BM_SharpenBlurredScanPage surveys a blurred raster once. It then times sharpened with a radius of edgeWidth / 2.6 and an argument of 2, which I take to be the pass or strength count. I still need to check that this matches what the engine passes when it sharpens for real, or the benchmark measures a path that never runs.

One edge case matters. If the blur is heavy enough that surveyRaster finds no edge, edgeWidth could be zero or meaningless, and the sharpening radius would collapse. A quarter-scale blur should leave edges measurable, but I report edge width and whether the survey flagged the page as blurred as counters. That way a bad input shows up in the output instead of silently producing a cheap timing. The file needs the PageOrientation header, and the opening comment should mention blur.

Correctness belongs in the tests, not here. They should pin down that skew is read within a quarter degree at every whole degree up to 45 on a full page. They should also check that the survey marks blurred text as blurred, sharp or slightly soft text as not, and blank or dusty paper as having no marks. The benchmarks only need to build, run, and report plausible counters.